Two test files each carry their own private copy of the same signal checks: counting upward zero crossings to estimate a tone's frequency, and computing RMS level. The MP3 decoder tests work on interleaved PCM samples and skip a 0.1 s margin at each end. The music/oscillator tests work on a plain float signal over its whole length. The copies already differ in signature and behaviour. We want one shared set of measurement helpers that both test suites use. A fix to the measurements should land once, and future audio tests should reuse it instead of adding a third copy.

Today the decoder test has anonymous-namespace versions of MeasureFrequency and MeasureRms. They index straight into SPcmAudio's interleaved int16 samples by channel, and the RMS one divides by 32768. The frequency one skips m_SampleRate / 10 frames at each end. The oscillator test has its own MeasureFrequency and Rms over a std::vector<float>. That frequency one uses kSampleRate and the whole signal, and its Rms already takes a from/to range. Keeping two diverging copies is the problem. I'll move both measurements into a shared support header, SignalMeasures.h. MeasureFrequency will take the signal, the sample rate and an explicit [from, to) range. Rms will take the signal and a range.

I'll build the shared versions on float vectors with explicit bounds rather than on SPcmAudio. That keeps the helpers free of any dependency on the decoder type, and the music tests work on floats anyway. The cost is that the decoder test has to de-interleave each channel into a float vector itself. It steps from the channel index by c.m_Channels and scales by 32768.0f, the same scale the old RMS used. The 0.1 s margin moves into the caller as c.m_Rate / 10, passed as from = margin and to = signal.size() - margin. Since the margin is no longer stated inside a helper, I'll note it in a comment. RMS stays over the whole signal, as before. I should check that c.m_Rate matches the decoded m_SampleRate, which the test probably already asserts. signal.size() - margin assumes the clip is longer than 0.2 s. I also need to confirm that the shared MeasureFrequency counts crossings from index from + 1, or at least stays close enough to the old behaviour for the 5 Hz tolerance.

The oscillator test now calls MeasureFrequency(signal, kSampleRate, 0, signal.size()). I also need to make sure the shared header is reachable from both test targets in the build. The existing expectations should pass unchanged against the shared helpers: pitch within 5 Hz and RMS near 0.3536 within 0.03 per channel, and pitch within 1 Hz for the oscillator.